The host's drag handling shields tools from moves they would not be ready for. When a tool has a redraw or a build pending, the session settles and, if the tool is still busy, holds the move, replaces it with later moves, and may drop it at the release. Because of this, a harness can never show what a tool does when a move arrives while it is busy, and it is exactly the tool's own guard that we need to test. Every drag step should reach the tool at once. There should also be a way to hand over several steps back to back, as when the mouse outruns the redraws, with settling only after the last step.

Right now `drag` builds an event, stores it in `heldEvent_` with `heldX_`/`heldY_`, sets `held_`, and calls `offerHeldMove`. That function checks `readyForMove`, which requires `callDirty()` to be `VH_DIRTY_NONE` and the action bits of `callTest()` to be `VH_TACT_NOTHING`. If the tool is not ready it settles and checks again. If the tool is still busy it logs "held" and returns, and the next drag overwrites the stored event. `release` offers the held move one last time and otherwise drops it with a note. So the host coalesces moves and filters them on the tool's behalf. That is the problem: a tool whose own guard is missing or broken looks correct in every transcript, because the host never lets a move arrive while a build or redraw is pending.

I want the session to act as a plain host. Every drag step goes to the tool straight away, as a move or, in a handle drag, as an adjust, and the host settles afterwards. That covers the slow mouse. To cover the fast mouse I add `dragBurst`. It hands each point over back to back and settles once after the last. Every move after the first then reaches the tool while the first move's build and redraw are still pending. I could keep the held path and add a switch to bypass it, but that keeps two delivery models alive. The coalescing was only the host guessing at the tool's contract, so I'd rather remove it completely than make it optional.

Concretely, `deliver` takes pixels and flags and builds the event itself with `makeToolEvent`, falling back to `pressFlags_` when flags is negative. `drag` becomes `deliver` followed by `settle`. `dragPath` stays a loop over `drag`, so it settles after every pixel. `readyForMove`, `offerHeldMove`, `held_` and `heldEvent_` all go away, and so does the held handling in `release`, `activate` and `drop`. The pixel coordinates remain needed in two places. `press` re-releases at the last position when a press is already active, and `placeOnHandlePlane` passes the current pixel to `moveEventToDepthPlane`. I rename the pair to `lastX_`/`lastY_`, meaning the latest press or drag step. `press` sets them, and `deliver` sets them before it calls `placeOnHandlePlane`. That ordering matters: if I updated them afterwards, the handle plane would be computed from the previous step's pixel. The log lines in `deliver` use the `px`/`py` arguments directly.

For edge cases, `dragBurst` returns early with no active tool, no press, or an empty path, so an empty burst does not trigger a settle. With flags of -1, each step in a burst keeps the press's flags, the same as `drag`. In a handle drag, every step in a burst calls adjust and updates `handleIndex_` from its answer before the next step, which matches how individual drags behave.

Outside this file, the header's file comment has to describe the new contract and explain the burst. "held" comes out of the list of transcript call names, and the private declarations and members change to match. Any existing tests or expected transcripts that contain "held" lines or the "held move dropped" note will need updating. I should look for those across the project.

Tests should establish several things. A drag reaches the tool as a move even when dirty or test reports pending work, and no "held" entry ever appears. After a single drag the transcript shows the move and then the settle rounds. In a burst of N points, all N move or adjust entries come before any of the test, build or dirty calls from the one settle. A release arrives at the given point without any late move before it. A handle drag that runs in a burst places each step on the handle plane at that step's own pixel.